Font text is currently taken from the cache by its string alone, so the same text drawn a second time with different layout flags can come back in the first layout. For example, "Score\nLevel" drawn normally and then with DT_SINGLELINE should give two lines and then one. The tests should catch this. The device-reset test should also check that the text really shows on the new device, not only that DrawText returns 1.

The font tests check that unchanged text is served from the cache. Nothing checks that a different layout of the same string misses the cache. My guess is that the cache key leaves out the format flags, and probably also the rectangle. Then a DT_SINGLELINE request after a multi-line draw of "Score\nLevel" gets the two-line texture back. The fix probably belongs in the font's caching code, which I still need to look at: the key should include everything that changes the rendered result, not just the text.

The test should use the Draw helper to measure the drawn box in both layouts. It checks that the text was drawn at all. The multi-line box must be taller than the single-line one by more than 8 pixels, which is roughly one extra line. The single-line box must be wider, because "Score" and "Level" then sit side by side. In the reset test, asserting that DrawText returns 1 proves nothing about what reaches the screen. Checking for a non-empty drawn box shows the text really appears after Reset and is not drawn from dead textures.